The plain combo box and the extended combo box each carry their own copy of the same inner-list handling. Both create the list, read the `<items>` entries and the initial selection, move the list into the drop-down and back, pass on scale and language changes, and answer count, text and item-data queries. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that handling to live in one place shared by both combos. Each combo's current behaviour, including its own defaults and selection rules, must stay exactly as it is.

Today `SComboBox` and `SComboBoxEx` both derive straight from `SComboBase`. Each keeps an `m_pListBox` and repeats the same members. Each destructor calls `CloseUp(IDCANCEL)` so the drop-down hands the list back before it goes. `GetCurSel`, `GetCount`, `GetLBText`, `GetItemData` and `SetItemData` all forward to the list or fall back when there is none. Both also override `OnCreateDropDown`, `OnDestroyDropDown`, `OnScaleChanged` and `OnLanguageChanged`. `CreateListBox` is nearly the same body twice: create by class name, accept only something that is a `SListBox`, set the container, apply the style node, set pos and hotTrack, set owner and `IDC_DROPDOWN_LIST`, hide the list, send `UM_SETSCALE`, then add the items and apply `m_iInitSel`.

The copies differ in only a few inputs. The plain combo always uses `SListBox`, reads `liststyle`, defaults an item's icon to -1, and falls back to the element's trimmed text when there is no text attribute. The Ex combo takes `wndclass` from `listStyle`, defaulting to `SListBoxEx`, defaults the icon to 0, and uses only the text attribute. I am putting a `SComboListBase` between `SComboBase` and both combos. It owns the list, the forwarding queries, the drop-down and scale and language hooks, and a `CreateList(className, style, xml, defaultIcon, textFromBody)` that takes exactly those differences as parameters. The plain combo's `CreateListBox` shrinks to a single call, and the Ex combo's to its `wndclass` lookup and a single call. The derived destructors become defaulted, and the shared destructor probably takes over the close-up.

Some things stay in the derived classes because they really differ. `SetCurSel` does: the plain combo returns TRUE early for the same index without `OnSelChanged`, while the Ex combo fires it even then. `GetListBoxHeight`, `ResetContent`, and `InsertItem`/`AddString` versus `InsertString` also stay where they are. `CreateList` ends with `SetCurSel(m_iInitSel)`, so virtual dispatch must reach each combo's own `SetCurSel`. The `SOUI_CLASS_NAME` base argument moves to `SComboListBase` for both combos.

Tests should check the following for each combo:
- item parsing with its own icon default and text rule;
- an unknown `wndclass` on the Ex combo leaves it without a list;
- the initial selection is applied;
- the list moves into the drop-down root and comes back on close;
- destroying a combo while its drop-down is open is clean;
- scale and language changes still reach the list.